Printing a beam line plot works out the paper scale and offsets inline in the print job, mixed in with window and printer calls. That placement cannot be tested on its own. It should be a plain calculation that can be checked without a printer or window.

Today PrintJob reads the window rectangle and clamps left and top to at least 1. It guards ScreenWidth() against zero by substituting 1. It sets printScale to the printer width over the screen width times 0.9. It then casts left and top times that scale to pixels, and adds a thirtieth of the printer width to x. I will move this into a pure function in the plot geometry code. The function takes the window's left and top, the screen width and the paper width, and returns the scale and position together. PrintJob then only reads them. ScreenWidth() gets called once instead of twice.

I round through the existing Pixel helper instead of a bare cast. Whether that changes results for large or non-finite values still needs a look at Pixel. The division now happens in float on both sides, which probably matters little.

Tests should pin down four things. Negative or zero window coordinates clamp to 1. A zero or negative screen width does not divide by zero. The scale is 0.9 times the paper-to-screen ratio. The x position includes the paper-width/30 margin and y does not.

In DrawTo I will also restore the saved screen state with a scoped keeper rather than resetting fields by hand.